When the work file is closed (for instance by choosing "&Scegli file" and then leaving the chooser with "&Esci"), the main window still looks as if the record on screen belongs to an open file. Nothing in the window says otherwise. The record area should grey out but stay readable, and the status bar should say plainly that no work file is open until one is reopened. Separately, when a file's length is not a multiple of a record, the record count does not fit in its box and must show whole.

The record-count box Text5 is sized today by larghezzaCaratteri for 10 digits plus a 16-pixel frame allowance. That is enough for a whole count. When the file length is no multiple of the record size, though, the count is a fraction: up to seventeen significant digits plus the decimal separator. It then overflows the box. I'll size the box for 19 characters and leave a comment saying why. A test should build a large sparse file, 3 GB with 202-byte records, reopen it, and check two things: that the formatted count is 18 characters long, and that its advance width plus about 10 pixels of frame and margins fits within Text5's width.

For the closed-file state I need an indicator in the status bar that the handlers' own showMessage calls cannot hide. A normal status-bar widget is covered by temporary messages, and a permanent widget is not, so I'll add a QLabel with addPermanentWidget at the end of costruisci. It will carry the text "Nessun archivio di lavoro aperto" and an object name the tests can find, and it starts hidden. A routine on the window (segnaArchivio) will then toggle it together with the enabled state of the Text3 boxes and the label1 captions. The currency caption stays enabled because the currency is still chosen there. Text4, Label3 and Text5 follow the open state too. The boxes keep their text so the clerk can still read it. The test closes the file, checks the greying, the label's visibility and its text, then reopens through azioneRiapri and expects everything restored.

The controls window now needs codiceLarghissimo to size its codice fiscale column, so the helper moves into the shared views module with a declaration in its header. I'll drop the local copy here and include the shared header, because two definitions of the same name would clash or be ambiguous. The existing callers in this file should keep working unchanged, though that is worth a quick look.